Control bindings in the config only accept keyboard keys. Players can't bind an action to a mouse button (left, right, middle, a fourth) or to turning the wheel up or down. Any such name is rejected as "no key named …". Binding fields should accept mouse buttons and wheel turns by name, with held and pressed behaviour like keys have, so mouse users can set up their controls the way they want.

Today the input header offers KeyHeld/KeyPressed by DIK code and MouseButtonHeld/MouseButtonPressed by button index, as two separate worlds. The config's ParseBinding turns each field's name into a code through DikFromName, so a binding can only ever name a key. My plan is one code space. Key codes stay as they are, and the mouse's four buttons and two wheel directions take codes from 0xF0 upward, which is past every key code. A binding stays a plain integer, and anything that asks "is this binding held or pressed" goes through a single pair of functions that dispatches on the range. Keys are only accepted when the code is above 0 and below 0xF0.

The wheel is the awkward case. It has no up state, so I treat a turn as holding only for the read whose lZ is nonzero in that direction, and every turn counts as a press. Names go both ways: MOUSE1..MOUSE4, WHEELUP and WHEELDOWN, with everything else falling back to DikFromName and DikNameOf. The lookup must cope with a null name.

A rebind screen will want "whatever was just pressed", so I also add a scan over keys first, then buttons, then the wheel, returning 0 when nothing was pressed. ParseBinding has to switch to the new name lookup and to the shared reserved-key check. Tests should pin down the round trip from name to code and back, that wheel held equals pressed, and that code 0 and out-of-range codes report false.